Scanned pages that are skewed, on their side, or upside down are OCR'd as they stand, and the text comes out poor or garbled. We want them straightened and turned upright before tesseract reads them. To test that, the test helpers must be able to make PDF pages carrying a /Rotate, and to show which image the OCR tool was actually given.

The test support header has two structs I need to extend. MadePage holds an image, a dpi and a text, so every page the PDF writer makes is upright. FakeTesseract can log its arguments and its OMP_THREAD_LIMIT, sleep, crash, or print text. It keeps nothing of the image it was asked to read, so a test cannot check that the image handed to tesseract was straightened. I am adding an `int rotate` to MadePage, left at 0 so existing callers don't change, and the PDF writer emits /Rotate only when it is nonzero. I am also adding an `imageCopies` folder to FakeTesseract, which the script copies its first argument into before it sleeps or crashes.

I use a copy and not a log of pixel data because the real image file is probably temporary and removed after reading. A test can then compare the copy against a straight scan, or check its orientation. The doc comment on writeFakeTesseract needs to mention the copy.